The mixer component tests no longer build. The play request the component embeds is a packed record, and the checks on its fields (size, session, channel, wave, notify window, loop count), plus the notify window of the request queued on a channel, are rejected by the compiler. The goal is for the suite to compile again and keep checking exactly the same values: a size of 24, the session, channel 1, the given wave, the notify window's handle, two loops, and no notify window when none is passed. The record's packed layout must stay as it is.

Today the tests hand packed fields such as `mixer->PlayRequest().Size`, `request.Channel` and `ChannelQueue[1]->Request.NotifyWindow` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. A compiler that honours the packing will not bind a reference to a field that may be misaligned, so every one of these assertions fails to compile. The record is packed on purpose: the expected `Size` of 24 says the layout is fixed. Dropping the packing to suit the tests would change the very thing they check, so that is not an option.

The fix is to copy each field into a local variable first and assert on the local. I give each local what I take to be the field's own type: `std::uint16_t` for Size and Loops, `std::int32_t` for Channel, `MixSession*`, `MixWave*` and `HWND` for the pointers. That keeps each comparison the same as it was, with no change in signedness or width. I could instead write a unary plus or a cast inline, but that is easy to miss the next time someone adds a field check. Named locals, with a short comment that the record is packed, make the rule clear. I reuse the `notifyWindow` local for the second `PlayWave` call, where no notify window is given, and compare it against nullptr. The queued request inside the channel queue needs the same treatment, because it is the same packed type.

No values or behaviour change. The tests must still pin down the size of 24 and that the session is the component's own. After `PlayWave` they must check the channel, the wave pointer, the notify handle and the loop count, that the queued entry carries the same notify handle, and that the notify window is null when no window is passed. Other tests that touch these fields directly probably need the same look.